The table code uses a single type for the game being played, and that same name is wanted for a broader description of a table: its game plus its money, tournament, teaching, vugraph and rubber parts. Test fixtures should keep sitting at spades or bridge tables by naming the game alone.

Today the fixture's Sit helper takes the game as a value of a type called Edition, with kSpades and kBridge. I want Edition to become the full description of an opened table, built from the room flags and the spades, vugraph, hearts and rubber values. In that description the game is only one member, written as Edition::Game::kSpades. The game choice the fixtures pass then belongs under its own name, Game. So every test that sits or opens a table moves from Edition::kSpades or Edition::kBridge to Game::kSpades or Game::kBridge. In this lobby test that means the single Sit call before the lobby answer arrives. The lobby behaviour under test does not change.

The same rename touches the bidding, spades, leaving, options and players tests. The leaving, options and players tests also swap -1 seats for engine::kNoSeat. A new rules test should check that the room flags and opening values combine into the expected Edition, including an all-zero case that gives a default Edition.